Each data-file loader (the globe and lights GIFs, shore, borders, stars) makes up its own wording for the message box the user sees. The failure reason comes back by whatever route that loader chose: an out-parameter, a field in the GIF info, or an int return the lights path ignores. So the viewer's wording lives inside loaders that other code may also want to call. The loaders should only report whether they succeeded and why not. The viewer should decide what to say about each file. Behaviour stays the same: a present but unreadable file gets one stderr line, and a missing file is quiet apart from any message box.

Today each `read_*` helper fills a `Loaded` holding three strings: path, message and reason. The route into them differs by loader. `loadgif` returns an int, writes the user-facing message through an out-parameter and leaves the reason in `info.reason`. `loadshore`, `loadbords` and `loadstars` return the message and write the reason through a pointer. `report` then prints the reason to stderr when it is non-empty and `lstat` finds the file. It shows the message in a message box when there is one. The lights read even drops `loadgif`'s return value. So the loaders own the viewer's wording, and the shape of "what went wrong" is different for each of them.

The cause is that the loaders mix two jobs: loading data and talking to the viewer's user. I want them to return one value type, a `Result`, carrying success (`ok()`) and a reason, with `why()` giving the text for stderr. The viewer then turns that into a message. To do that it has to know which file it is talking about, so `Loaded` carries a `DataFile` tag (texture, shore, borders, stars, lights) plus the path and the `Result`. The separate message and reason strings go. `report` asks `load_message(file, result)` for the box text, so all the wording sits in one new app-level unit.

I considered keeping the message strings and only unifying the reason, but then every loader still carries viewer text. I also considered letting `report` switch on the path to choose wording. A path is a poor key, though, since shore and border file names come from settings. Tagging each `Loaded` with its kind at the point where it is read is explicit and cheap.

A few details need care. The stderr line stays gated on a non-empty `result.reason` and on `lstat` succeeding, so a missing file still prints nothing there. It now prints `why()` rather than the bare reason, which is probably the same text or that text with context. `texture_loaded` now follows `result.ok()` instead of `result >= 0`. I need to confirm `ok()` matches the old sign convention exactly, or the sky and textured paths in `draw_scene` would switch. The lights read now keeps its result, so `report` sees it like the others. Once `Loaded` holds an enum, the plain declarations in `load_all_data` would leave `file` indeterminate until a worker fills it, so I value-initialise them with `{}`.

Other places must follow. The signatures of `loadgif`, `loadshore`, `loadbords` and `loadstars` change, and every other caller needs a look, probably including tool code. The message texts that used to sit in those loaders move into `load_message`, keyed by file kind and result, and should read the same as before. `GifInfo` may no longer need its `reason` field, which is worth checking once nothing reads it.

A test should pin down `load_message` for each `DataFile` in three cases: success, a missing file and a refused file. The old box texts should come back unchanged, and success should give an empty string. The test should also confirm that a present but broken file gives exactly one stderr line while a missing one gives none. Finally, `texture_loaded` should be 1 only when the globe picture actually loads.